The level editor's pack command and the stand-alone archive tool each carry their own copy of the code that builds a KSA archive: compressing each entry, laying out the header and table, and writing beside the target before renaming it into place. The two copies have already drifted, for example in how entry names are copied into the table. I want a single archive writer that both tools use, so that a pack built by either is laid out the same way. Error reporting should stay as it is, and neither tool should ever leave a half-written archive behind.

Right now `pack_levels` reads the shipped archive into a vector of its own `Entry` structs through `read_archive`, which uses the game's reader on slot 2. It then overwrites or appends the compiled levels and hands everything to a local `write_archive`. That function compresses each entry with `compress2` at `Z_BEST_COMPRESSION` and writes "KSA" followed by the count minus one. Each table entry is 44 bytes: the name padded to `KSA_NAME_LEN`, then offset, raw size and packed size as little-endian words. The zlib streams come last. It writes to a `.tmp` file and renames it over the target. The archive tool's `cmd_pack` does the same job inline with its own `put_le32`.

The trouble is the duplication. The format exists in two places and the copies already differ. Here the name is copied with `snprintf`, which silently truncates. The tool uses `memcpy` after first checking the length. Any future fix to the layout would have to be made twice, and a pack from one tool could stop matching a pack from the other. So I'm moving the writer into a shared `ksa_write.h` that takes a list of name-and-data items. Its result tells a compression failure apart from a write failure and reports which item failed through an out-parameter.

I prefer a shared writer over having one tool call into the other, or over keeping the local `write_archive` and only sharing the byte layout. The atomic temp-and-rename step belongs with the writer, and both callers want it. The item struct replaces `Entry` outright, because the fields are the same, a name string and a byte vector. `read_archive` can then fill the shared type directly, and `pack_levels` can hand its list on with no copying.

There are edge cases to keep. This caller does not validate name length itself. Level names like "zibo-001.zbl" are short, but a name carried over from the base archive comes from its header and should already fit. Whether the shared writer truncates, rejects or trusts overlong names needs a look, so that this path keeps working. The count byte is the size minus one, so the total must stay within 256. The tool checks that bound. Here `PACK_MAX` limits only the new levels, and the base archive's entries are added on top, so it is probably worth checking that the writer guards the count. On any result other than success, `pack_levels` still prints "cannot write" with `strerror(errno)`. For a compression failure, errno may mean nothing. I accept that here, since it matches the old single-boolean behaviour, and the bad index is not used in this caller.

With `write_archive` and `put_le32` gone, this file no longer uses zlib, so the `zlib.h` include goes. The archive tool changes the same way: it fills its items with `read_whole`, keeps its name check, and maps the two failure kinds to its existing messages. Separately, the PNG encoder in the sprite tool is being merged with the image code's `encode_png`, which now takes a channel count and returns an empty vector on failure. The build needs the new writer compiled and linked into both tools.

A test should round-trip an archive: pack a directory of levels with `pack_levels`, read it back with `read_archive`, and compare names and contents, including a replaced base entry. Feeding the same files through both tools should give byte-identical archives. A write to an unwritable path should fail with no `.tmp` file left behind and no change to an existing target.